When the wizard is started a second time in the same login session, it quietly does nothing. It raises the other window if it finds one and exits, but the terminal gets no explanation. A user who starts it from a shell sees the command end in silence and cannot tell why, or which process is in the way. The second start should print a line saying another wizard is already running. Where the system can tell, that line should name the holding process and the terminal it runs on.

The instance name is backed by a lock file held with flock(). A NamedMutex that fails to take the name knows only its key, the lock file's path, and that it does not own the name. Nothing can currently ask who does own it. On Linux the kernel lists every file lock in /proc/locks. Each entry carries the type, the holder's pid, and the file as major:minor:inode. If I stat the key path, I can match its st_dev and st_ino against those entries and recover the pid. Waiting requests are marked "->", which makes the sscanf pattern fail, so they drop out naturally. I also require the kind to be FLOCK and the pid to be positive.

For the terminal, the cheapest hint is whatever /proc/<pid>/fd/0 points at. I accept it only when it begins with /dev/pts/ or /dev/tty, and otherwise return empty. The lookup is best effort throughout. A failed stat, an unreadable table, no matching entry, or a holder in another pid namespace all yield nullopt, and the message then omits the parenthetical. The header comment should say this, including the namespace limit.

The caller that builds the message needs its own small piece. AnotherInstanceLine composes "another wizard is already running in this login session", adds the pid and terminal when they are known, and AnotherInstanceRuns writes it through ReportLine. That means ReportLine has to move above it. A test belongs in the existing killed-holder case. While the child holds the apply lock, Holder() on the second object should return the child's pid. After SIGKILL and reaping, it should return nothing, because the kernel has released the flock.